A disc file that is "in a drive" is meant to stay claimed for as long as it is held. Today, saving the medium writes a fresh file and renames it over the old one, so the claim stays on the replaced file and the name is free for another drive to take. Saving a held disc should leave it held the whole time. Separately, reading a whole file from a path that names a FIFO waits until something writes to it. It should fail promptly with the usual "is not a regular file" message, as a directory already does.

Today `replaceFileAtomically` makes a sibling temporary file, sets its mode, writes it, fsyncs it, closes it, renames it onto the target, and then fsyncs the directory. `DiscHold::take` puts an exclusive `flock` on whatever inode the disc file's name points to, and it retries if the name moves. Once `Medium::save` renames a new file into place, though, the lock sits on an unlinked inode. `heldByAnother` and any second `take` then see an unlocked file.

I could re-take the lock after the save, but between the rename and the new lock another process could claim the disc. So I will lock the temporary file before the rename. I will add an optional `lockedFd` out-parameter: when it is set, the temporary descriptor gets `LOCK_EX | LOCK_NB` after the fsync and is not closed, and after a successful rename it is handed back to the caller. `Medium::save` then calls `hold_.passTo(locked)`, which closes the old descriptor and so releases the stale lock. A non-blocking lock on a temporary file we just made should not fail in practice. If it does, it counts as a write failure and the temporary file is unlinked. If the rename fails, `Fd` still owns the descriptor and closes it. In locked mode there is no close whose result can be checked, but the data has already been fsynced. The declaration needs the new parameter defaulting to null, so that existing callers such as the `.sum` write keep their behaviour. That needs a check in the header.

For `readWholeFile`, a plain `O_RDONLY` open of a FIFO blocks waiting for a writer. The shared `openRegularFile` opens with `O_NONBLOCK`, rejects anything that is not regular by setting errno to `EINVAL`, and then clears the non-blocking flag. I will use it, and map `EINVAL` back to the "is not a regular file" message while other errors keep "cannot open". The later `fstat` only guards the size check now. An `open` that fails with `EINVAL` for some other reason would be reported as not regular, which seems acceptable.

Tests should save a held medium and confirm that `heldByAnother` on the path is still true and that a second `DiscHold::take` fails with "already in a drive". They should also show that the returned descriptor refers to the inode now named. `readWholeFile` on a FIFO made with mkfifo should return at once with the not-regular message, and on a directory it should still give the same message.